The folder tree has no file commands and no drag and drop. The list already has cut, copy, paste, delete and rename. In the tree, only F2 (rename) and F5 (refresh) do anything. There is no context menu, nothing can be dragged out, and dropping files onto a folder does nothing even when the OLE-drop option is on. The tree should offer the same file verbs, keys and drag and drop as the list, so the two panes behave alike.

Right now `keyPressEvent` handles F2 and F5 through its own small switch, and only when no modifier is held. Everything else goes to `QTreeView`. I want the tree to share the list's key table, so I'm moving that dispatch into a `runCommandKey` helper that sits next to the other command code. The tree also gets a `FileVerbCommands` member and a `ShellDragDrop` helper, the same members the list now uses.

Drop acceptance has to follow `stoOleDrop`. I set it in `showEvent`, and again in `SetOptions`, but there only once the widget exists (`WA_WState_Created`). That way an option change made before the first show does nothing, and the show applies the current option anyway. The list switches from `setAcceptDrops` to its own drag-drop helper in the same way.

The tricky part is a drag that starts in the tree. `Refresh` and `UpdateItems` can rebuild nodes under that drag, so they need to treat `m_dragging` the way they already treat `m_editing`. While it is set, they just mark `m_refreshPending` and return. The drag code then has to clear the flag and run the pending refresh when the drag ends, probably through `doPendingRefresh`.

Tests should check four things. The tree keys match the list's table, including Shift+Delete where Delete has no modifier. Toggling `stoOleDrop` after the first show flips drop acceptance. A refresh requested during a drag runs once the drag ends. Paste or delete into an unwatched network folder triggers `refreshAfterCommand` on the tree.